The byte search used on every item's notes sits hidden inside the search source. It has its own SSE2 path with block-wise comparisons, tail handling and first/last-byte filtering, and nothing tests it directly. A slip at a block edge or near the end of the text would quietly drop or misplace note matches. I want it reachable from tests and checked against the standard library's find.

Today BuscaBytes is a file-local helper in the search source. It returns s for an empty needle, null when the needle is longer than the text, and uses memchr for a single byte. Otherwise, under __SSE2__, it loads sixteen bytes at s+i and sixteen at s+i+k-1. It masks where the first and last needle bytes both agree, memcmps the middle k-2 bytes for each set bit, and hands whatever is left to memmem. The loop bound i + k - 1 + 16 <= n and the handoff to memmem at i are where an off-by-one would hide, and only a direct test can reach them. So I am moving the function into its own header, busqueda/BuscaBytes.h, in the Busqueda namespace. The search source keeps calling it from there, and the SSE2 include leaves that file.

The test should be a randomized comparison with std::string_view::find over a fixed seed, so failures reproduce. Texts run up to 199 bytes and needles 1 to 40 bytes, drawn from a small alphabet with the lead byte of a two-byte UTF-8 letter in it. That alphabet yields look-alikes sharing the first, second and last bytes before the true match. Most needles should be real substrings so hits land at every offset within and across the sixteen-byte blocks. Others should be random, so misses and needles longer than the text come up. Starting at a random offset moves the data pointer off alignment. The result becomes an offset or npos so it can be compared directly.